SoleBookWork manages its BookWorkNote through a raw owning pointer. It creates the note with new and deletes it by hand in the destructor. That ownership should be automatic and tied to the object, so the note is held in place rather than managed by hand. The header comments for settlement and for both restores should also say that each one holds the book alone while it runs.

Right now the SoleBookWork constructor claims the sole file write first. If that claim fails it clears m_path and throws a busy SqlError, and only after that does it do `m_note = new BookWorkNote(...)`. The destructor, inside its block, compares the note's mark with readNote's, may remove the note file, and then calls `delete m_note`. A raw owning pointer like this needs the manual delete, and the class probably also needs care over copying. Storing the note in a std::optional<BookWorkNote> and filling it with emplace keeps it inline, and it dies with the object. I prefer that to std::unique_ptr because it needs no heap allocation and the note is a single, optionally built member. The destructor still reads m_note->mark() before the member itself is destroyed, so the order holds. The header needs `<optional>`.

While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one. I'll update the doc comments in the header, the settlement API and the two restore APIs to mention SoleBookWork. A test should check that a refused claim throws busy and leaves no note behind. It should also check that a normal run removes the note on destruction.